The user-settings password prompt no longer works with the server. It calls the settings-password procedure once and reads a PasswordValid field from that call. The server now answers a password check with a ticket, and a second call has to answer that ticket. The prompt needs to accept the right settings password again and reject wrong ones.

Today frmUserPassword::txtPassword_KeyPress clears the box and calls PasswordValid. That method calls PASSWORD..spCheckSettingsPassword on the current user's SQLConnection and reads PasswordValid straight from the result. The server now splits a check into two steps. The check procedure returns a Ticket, and a separate answering procedure, spAnswerSettingsPassword, returns the verdict from a transaction of its own.

The employee sign-in already follows this check-then-answer pattern in the Corvane_User SignIn code. So I would rather add a CheckSettingsPassword there next to CheckPassword, sharing the ticket handling, than copy that handling into the form. The form then calls that function and drops its private PasswordValid and the Recordset include. The declaration in the form's header has to go too.

The two calls must run outside a transaction so the check is committed before it is answered. Tests should pin down three things: the right settings password lets the editor in, a wrong one shows "Invalid Password!", and the settings-password failures count under a Null code in the sign-in delay.